Uploads whose event id has no letter or digit (empty, "+", "-") are refused today, yet the server still waits on a reply file named after that id. Such uploads should be checked, counted and answered in that file. Only ids that would lead out of the reply folder should still be refused.

Today isPlainEventId does two things in one loop. It accepts letters, digits, "-" and "_", plus one optional "+" suffix. It also requires at least one letter or digit. parseArguments uses it on the server line's event id, so an empty id, "+" or "-" is refused outright. The server, though, still names a reply file from such an id (for example "ask-onFileUploaded." for none) and waits on it. The requirement for a letter or digit only matters for SITE commands and hooks, where an empty id would produce the bare "site-NUKE.".

I'll split the function. The character check becomes isEventIdToken, which returns true for empty input. isPlainEventId becomes that check plus an any_of for a letter or digit, so SITE and hook callers keep their behaviour. I prefer this over loosening isPlainEventId, which would change every other caller. parseArguments switches to the token check, and the header comments change to match. The fuzzer can then require a token on every accepted line. Tests should cover "", "+", "-", "_" and "-+_" as valid tokens. They should also reject "a b", "../x", "a/b", "a\\b", "1+2+3", "x.y" and non-ASCII ids. An end-to-end test should confirm that a reply lands in the file the server waits on.